The replay tests for the functions lessons pin exact places and spellings that no longer match the screen. On screen a minus sign is drawn as a short line, blanks draw no glyph, and italic letters sit higher than upright text. So "-2" never turns up as text, leading blanks shift where a run starts, and exact y values for italic labels fail. The worked line in the shredder also shows a multiplication sign, not an asterisk. The tests should check what the learner actually sees, closely enough to catch real mistakes, without depending on these typesetting details.

Right now the tests read text through `text_runs` and `find_run` and compare exact coordinates. The depth table test looks for the header hours "x", "0", "3", "6" and "…" at exactly y == 93 in colour 0. The pool test pins the "  12時間後" run at x 67 and y 468. The number-line test expects a text run "-2" at x 282. The slider test collects "x" runs at exactly y == 95 and expects the first at 756 and the last at 966. The shredder test expects "400y=600*100".

The run helper is changing to read the way the learner does. Blanks and minus signs are left out of a run's text. Lines such as fraction bars and root signs no longer break a run. The y tolerance grows to under 30 and the allowed x gap to 100. A run's y is taken from its first upright glyph. Because of this, "-2" becomes just "2", and its sign is a Line op. A run with leading blanks starts at its first real glyph, so the old x of 67 no longer holds. Italic labels sit higher, so exact y values break.

I keep the literals as the learner would type them, for example "  12時間後", because `find_run` strips blanks and minus signs from the search text too. I could simply update each number to the new layout, but that would only tie the tests to the next layout change. Instead I check geometry that carries meaning. Each header hour must lie inside its own column, with x strictly between 40 + 81·column and 121 + 81·column and y between 60 and 140. That also lets me cover all nine headers, "x", "0" through "6" and "…", and not just a sample. For the twelve-hour line I keep y 468, drop the x, and check that its colour is 5, which is something the learner sees.

For "-2", searching text cannot find a minus sign any more. So I look for a colour-0 Line op with y1 above 335 and below 360, and x1 at least 282 and below 296. That covers the comment's claim that "-2" starts 28 px left of its mark. The edge case here is a fraction bar or other line nearby. The narrow x and y window should keep it apart, but I should check the page to be sure nothing else lands in that box.

For the slider, the "x" labels are italic, so their y is not stable. I collect runs whose y is below 150 and still require exactly nine of them, so an extra stray "x" higher on the page would still fail the test. Then I check the spacing rather than absolute places. The first step must be 30 px, and the span from 3 to 10 must be 210 px, which is seven steps of 30. This still shows the point moves one step per arrow without fixing where the slider sits.

The shredder line changes to "400y=600×100". The literals are CP932, and × is a two-byte character, so stripping blanks and minus signs by byte cannot split it. Other tests in this file that search for text with blanks or a minus sign probably rely on the same stripping and still need a look. So do any other users of `text_runs` that compared y exactly.